In the full-screen slideshow with fading and fit-to-screen on, the first fade of a show, or the first one after pictures were opened outside a show, does not start from what is on screen. It starts from whatever the fade-from buffer last held. The fade should always begin from the picture the viewer currently sees, so transitions do not flash an old or unrelated image.

Today FadePicture builds a local TBitmap from Image1's graphic through Assign, from the TBitmap itself when it is one and from the graphic otherwise. It then paints that into FDisplayPicture as the fade target. FFadeFromPicture only holds what the previous fade left behind. Pictures opened while fading is off, before the slideshow flag is on or between shows, never refresh it. So the next fading open fades from stale content. In OpenThePicture I want to paint the currently shown picture into FFadeFromPicture when a fade is about to happen and the buffer is not already known to match the screen. I track that with a member flag set to the current value of fading after each open. Consecutive fading opens can then keep relying on what FadePicture leaves, and the first fading open after non-fading ones refreshes the buffer.

Both places need "Image1's picture as a bitmap", so I move that conversion into a const helper returning a unique_ptr. An empty bitmap comes back when there is no graphic, and PaintZephFadeCanvas gets it via get(). The temporary lives until the end of the full expression, which covers the call. A test should open a picture without fading, start the show, open the next one, and check that the fade begins from the first picture rather than an old buffer.